The sources are wrapped to a wider line length than we now want, so many lines run past the narrower limit and are awkward to read side by side or in review. Rewrap the code to the narrower width without changing what anything does.

In saveFileName, the dialog gets a default suffix from the selected name filter, and it is connected to QFileDialog::filterSelected so the suffix follows the user's filter choice. The continuation line holding the lambda, which captures dialog and suffixOf and calls setDefaultSuffix, is too long for the narrower width. Its arguments are aligned under the opening parenthesis of QObject::connect, and that indentation pushes the line past the limit. The logic is fine. Only the width is the problem. I break straight after the opening parenthesis and put the first three arguments on one indented continuation line and the lambda on the next. Keeping the parenthesis alignment and wrapping the lambda body instead would split a one-line lambda for no benefit.

The same rewrap probably applies across the project: long calls, string literals, initializer lists, comments and inline member functions in the create-text form, its page and the tests. This is most likely done by rerunning the formatter with the lower column setting rather than by hand. Nothing should change in behaviour. Rebuilding and running the existing tests, especially the create-text and save-dialog ones, should be enough to confirm that.